A countdown can finish late. If something slow reacts to the timer starting, such as saving the timer list to disk on a state change, that time is not counted, and completion fires that much after the real due moment. The countdown should complete exactly when its set duration has elapsed on the clock, however long those reactions take.

Today armDueShot schedules the due-shot with scheduler_.after(remainingTime(), ...). As I read it, remainingTime() reflects the state as of the last tick, or as of the start moment, rather than the clock at the moment the shot is armed. When start() emits persistentChange and a listener blocks for a while (the list being written), time moves on before the shot is armed. The shot then waits the full remaining time from that later point, so completion slips by the length of the listener's delay. I compute the remaining time from the clock instead: totalDuration minus accumulatedBeforePause_ minus (clock_.now() minus *startDate_), clamped at zero so an overrun fires at once. I do this only when startDate_ is set and the mode is not EndTime, because EndTime is presumably anchored to a wall-clock target that remainingTime() already handles. Otherwise I keep remainingTime().

The test uses ManualTime. A persistentChange handler advances time by 0.05 during start. It then asserts that a 2-second countdown reports Completed at monotonic 2.0, allowing no more than a rounding hair of lateness, not at 2.05.